The window program ignores the line-timing choice that can be made through the environment. It always builds its session with default options, so whether answers must arrive within physically possible times cannot be forced on for a given run. The command-line link likewise takes only its own settings. Both front ends should honour the environment override. Without an override, each kind of line should keep its own default: a plain TCP line or a COM name mapped onto one enforces timing by itself, a Modbus-TCP gateway does not, and a serial device does so only when asked.

Separately, the window sets the relay's address and asks for the port to close by writing straight into the session's shared link state. Both should go through the session.

Today TForm1 creates its RelaySession with a bare SessionOptions{}, so the line timing is whatever the default is. openLine then opens the port without touching the timing. The form also pokes the session's state directly: Link().SlaveAddress in FormShow, SEAddresKeyDown and ButtonCOMClick, and Link().CloseRequested = 1 in ButtonCOMClick and FormDestroy. That writing only works because the header exposes a mutable Link(). The tests lean on the same access and also set ReadyToSend = 1 by hand. That suggests the flags that have to go together are scattered across callers rather than kept by the session.

My plan is to fold the environment into the timing everywhere a session gets its options. The form's constructor, and OptionsFor in the link, both pass their value through LineTimingFromEnvironment. Before each open in openLine I also set the timing to the environment's value over Auto. I do this rather than reuse the constructor's value because with Auto the session probably picks the timing from the kind of line it opens, so a fresh decision per open fits. It also means a COM name that the environment maps onto a TCP endpoint is judged as TCP. The test-only SetLine gets the same reset so in-memory lines behave like real ones. For the state, I use session_->SetSlaveAddress and session_->RequestClose and drop the mutable Link(), keeping only the const one. The tests stop setting ReadyToSend; I still need to check that the session now takes care of that itself.

A test should open each kind of name under both Auto and On and pin down what it gets. The names are tcp://, modbus-tcp://, a COM7 mapped through ZASHCHITA_COM7, and a pseudo-terminal. For each it should check whether a network line results, the device path (the endpoint for the mapped COM name), and the resulting LineTiming. It should unset the variable and close the terminal afterwards.